The live playback check pairs the tones it hears with the tones the coil handed to the sink purely by position. When the stream is still opening, the first tones are never heard. Every later pair then shifts by one, and the onset offsets, spacing and status-blink figures it prints become nonsense. I want heard tones matched to the tones actually kept, so that a missed tone is reported as kept but not heard and does not throw off the rest.

The check also carries its own copy of the sink tap, which I want gone in favour of the shared one.

Today the program wraps the PortAudio sink in a local Tap class. That class records every tone handed over in its tones vector, drops withdrawn ones in withdraw, and calls a handedOver hook. After the run, the program takes the smaller of heard.size() and tap.tones.size() and pairs heard[i] with tap.tones[i]. It computes onset offsets and spacing from those pairs, and compares ends[i] against each heard end. That works only if every kept tone is heard. Tones that fall due while the stream is still opening reach the sink too late to sound, so heard[0] really belongs to tap.tones[1] or later. Every figure after that point compares unrelated tones.

The local Tap is also a second copy of the shared ToneSinkTap in testsupport. The ToneSink interface's prepare now takes the gap between tones, as the shared tap's and the recording sink's prepare(gap) show. The local copy would need the same edit. I would rather drop it and use quenvo::testing::ToneSinkTap, keeping the program's own bookkeeping in a local kept vector. Its onPlay hook appends each tone to kept and still schedules the put-out once kept reaches toneCount, in the middle of that last tone. Its onWithdraw hook erases kept tones starting at or after the withdrawal point, as the old Tap did.

For the pairing I match by pitch, in order. For each heard tone, I search forward from the last matched kept index for the first kept tone within 2 Hz of its frequency. If one is found, I record a pair holding the heard tone and the kept index, and move the search past it. If none is found, the heard tone is skipped and the search position stays put. Kept tones passed over in the search count as not heard. Pairing by time alone is what I am trying to measure, so it cannot be the criterion. Pitch is what the finder reports independently of timing, which makes it the natural key. One weakness remains: if neighbouring tones share a pitch, a missed tone can still be paired with its neighbour. The plans this runs with presumably vary the pitch, but that is an assumption.

Offsets and spacing then come from the pairs. The spacing compares consecutive paired heard onsets against the difference of their kept starts. That stays correct across gaps, because the expected value uses the actual kept indices and not adjacent ones. If no pairs form, dereferencing the minmax of an empty offsets vector would be undefined, so I return 1 first. The summary line adds the count of kept tones not heard.

The status-blink comparison needs the same fix. ends is filled by the coil's toneEnded signal, one per tone on its time line, so it indexes like kept and not like heard. Each pair therefore compares ends[pair.kept] with the heard end of pair.heard. The loop stops once a kept index runs past ends, and counts how many blinks it actually compared for the printout. I need cmath for std::abs on doubles.

What the check should pin down is this: when the first tone is lost to the stream opening, the output reports one kept tone not heard. The offsets stay in a narrow band, spacing stays within a few samples, and the blink figure stays close to the heard ends, rather than all being off by a whole interval.